The calculator windows can't currently keep a fixed working area. A window can be maximised or resized, and it opens wherever the system puts it instead of in the middle of the screen. Each window also repeats the same check that an input is a usable positive number. Calculator windows need a fixed client area below the menu bar, no maximise button, and centring on first show. The positive-number check, with its refusal, should be shared.

Right now the CalculatorWindow base only offers readField, which reads a field by the val rule, and refuseField, which clears the field and shows a message (code 100 by default). Every derived window, such as the toroidal coil one, has to combine these itself to reject zero, negative or overflowing input. I'll add a static helper that reads the value, accepts it only when it is greater than 0 and std::isfinite holds, and otherwise refuses the field with the default code and returns false. The finiteness test matters because an overflowing text reads as infinity, and infinity passes a plain "> 0" check.

For geometry, I'll add a protected helper that sizes the central widget exactly, drops Qt::WindowMaximizeButtonHint and fixes the window at sizeHint(). That way the menu bar height is included and not guessed. It can't centre immediately, because the screen and final frame aren't settled before show. So it sets a flag, and showEvent centres on the available geometry once, only for a non-spontaneous show, then clears the flag so that a restore after minimising doesn't move the window again. If the window has no central widget, the body step is skipped. Tests should pin down refusal of 0, negative and huge inputs, and should check that the window ends up fixed in size.